Two recordsets opened on the same table through one Database object do not stay in step. An edit, delete or addition made through one is not visible in the other until it is reopened. Callers that keep a reader and a writer open on one table get stale data. Changes should show in the other recordset straight away, the way the old DAO-style code expected.

A Recordset loads the whole table into its own Row vector, each row holding a rowid, values and a deleted flag. After that it works from this private copy. The Database already tracks its open recordsets through attach and detach. So I can have the Database pass each change on to every other recordset whose table_ matches. The alternative would be re-querying the engine on every field read. That would cost a round trip per read, and it would conflict with holding no engine statement between calls. I am adding a shareChange on Database that calls a private applyChange on each peer. A nullptr values pointer means deleted, and an added flag means append. Recordset's Edit/Update, Delete and AddNew paths still need a check that they call this.

The edge cases are these. A peer that is positioned on a row another recordset deletes must raise dbeRecordDeleted when read. A peer must grow its RecordCount when a row is added, and the new row must come at the end in rowid order. The test opens a reader and a writer on SamplesMeasure and checks each of these. It reads Pos after the writer's update. It then expects dbeRecordDeleted after the delete, and a count of 3 after an AddNew with ID 5. Finally it checks that MoveLast shows ID 5. The header comment on Recordset should also say that changes are now shared.